The ARIMA refinement after the model search can run for many iterations on long series. It shows no progress, and the user cannot stop it. It should show how far it has got and honour a stop request the way the search already does. When stopped, it should end the method with a notice.

Today RefineArima takes only the series and the starting fit. It runs its steepest-descent loop until convergence or until RefinementIterationLimit, and it reports only iterationLimit. The search already accepts a ProgressStep and drives the progress display. The refinement gives the caller nothing to hook into, so the whole stage sits silent. The simplest fix mirrors the search: add an optional ProgressStep parameter that defaults to empty, so existing callers such as the benchmarks keep compiling. I call it at the top of each iteration with the count so far against RefinementIterationLimit. If it answers false, the loop breaks and a new `cancelled` flag on ArimaRefinement is set. I place the check after the iteration-limit test, so the limit keeps its meaning.

The caller needs a progress object that takes its text and total as parameters rather than hard-coding the search's values. When `cancelled` is set, the caller shows the stopped notice and returns without forecasting. A test should confirm that a callback answering false on the first call returns with `cancelled` set. It should also confirm that an empty callback still runs the descent unchanged.